When one app's window closes while a page dialog, file chooser or PDF wait is running its own loop, that nested loop keeps running. The close only lands once it returns, or the whole program has to quit. Closing an app should reject that app's open dialogs and wind its waits down. Other apps in the same process must not be touched.

Today `pagedialog::run` checks a global `closeRequested()` before it shows the dialog. It then runs `loop.exec()`, which ends only on the dialog's result or the program's quit. So when a single site app's window is closed, nothing tells that app's nested loop to end. Its window cannot be torn down while the loop is on the stack. Now that one process holds several apps, the close has to be scoped to the app that owns `pageWidget`. I ask `closeRequested(pageWidget)` up front, and I wrap `loop.exec()` in a scoped `PageDialogLoop` tied to `pageWidget`. The app's close can then find and reject the dialogs running under it. A scoped guard is better than the global quit flag because the quit flag would end every app's loop.

The post-loop `closeRequested()` with no argument stays as is, to pass on a program-wide quit. The same guard goes around the file chooser's exec, which also becomes window-modal, and around the printer's PDF wait. A test should close one app while its dialog is open and check that the dialog comes back Rejected. It should also check that a second app's dialog stays open.